Game pictures are always drawn as a 20 x 20 board, but games can now be played on smaller boards and under an exactly-five rule. A 15 x 15 game comes out as the wrong picture: the grid is too big, the coordinates run past the board, and nothing says which board size or rule was played. The winning five is also found without regard to the rule. Pictures should show the game's real board size and state its size and rule in the caption. Separately, analysis output needs a picture of a position with the engine's suggested line numbered on top of it.

Three drawing helpers here work from one constant, kBoardPixels, which is kCell times kBoardSize. BeginBoard uses it for the document's width and height and the board rectangle, DrawGrid for the line ends, and DrawCaption for where caption lines start. GameSvg finds the winning five itself: it builds a board with BoardOf(stones) and calls FiveThrough on the last stone. That call takes no board size and no rule. Now that a game record carries BoardSize and ExactlyFive, a 15 x 15 game is drawn on a 20 x 20 grid, and the five is looked for under freestyle rules even when the game used exactly five.

The smallest fix is to pass the size down. I will replace the constant with a small BoardPixels(size) function and give BeginBoard, DrawGrid and DrawCaption a size argument. I considered computing the whole SVG from the size, width included. The catch is that the caption lines are sized for the 20-board width, and the first line grows once it names the size and rule. So the width stays at BoardPixels(kBoardSize), and only the height and the board drawing follow the real size. On a small board the picture is then wider than its board, which is fine. I will leave a comment saying why.

For the five, the record can now answer for itself: WinningLine() knows the board size and the rule, and Replay in the match command moves to it as well. Calling it means GameSvg and the replay text can't drift apart in how they find the line. The red and orange rings were the same circle written out twice with different colours, and the new position picture needs rings too, so I'll factor that into DrawRing(square, colour, width). The caption's first line will read "Game N (S x S, rule)", with RuleName(record.ExactlyFive) naming the rule, the same form Replay prints.

The position picture takes a TPositionPicture holding the board size, rows of characters, the side to move, a line of squares and any number of caption lines. The rows are drawn as plain unnumbered stones. The line's stones get numbers from 1, and their colours alternate from ToMove through OtherColour. Each line stone gets a ring so it stands apart from the stones already there: the first one blue and thicker, the rest orange. The number of caption lines sets the height.

A row may be shorter than the board, so I clamp x with std::min against the row length. I read Rows[y] for every y below size, which assumes the caller supplies at least size rows. The code that builds the picture probably guarantees this, but it needs checking. HeatMapSvg stays a 20 x 20 picture and passes kBoardSize explicitly. I'll also give each stone circle class="stone". That does not change the look, and it lets a test count stones without matching the ring circles.

Tests should pin down several things. A 15 x 15 record should give a 15-high board rectangle and grid, with coordinates 0 to 14 and a document width the same as at 20. The caption should contain the size and the rule name. The number of "stone" circles should equal the stones played. Under exactly five, the winning line should follow WinningLine. For the position picture, the line's numbers and alternating colours should be checked, the first line stone should carry the blue ring, and short rows should draw without error.